The start screen currently paints the exercise screen itself. It looks up that screen's controls by their object names, sets their backgrounds and the answer's text colour, and writes the mode's caption into its banner. This breaks whenever the exercise screen's layout changes, such as the planned keypad and operation panel rework and an error-review screen that shares parts of it. The start screen should only record the chosen mode. The exercise screen should then show that mode's caption and colours every time it appears, including when a different mode is chosen for a screen that already exists.

Today `setUpMode` fetches the exercise screen through `m_services.screens().get(ScreenId::Exercise)`, which creates it on first access. It colours the screen, `frmNumero` and `TxtRisultato` with the mode's screen colour and sets the answer's text colour. It stores `ModeColour` and calls `applyModeColour`, which walks a fixed list of names ("frmElaborazione", "CmdVerifica", "CmdStampa" and so on) and colours each match. After the switch, `Smistamento` reaches in again to set `Label1` to `mode.caption`. Every one of those strings is a silent contract with another screen's internals: a rename or a move inside a composite panel simply stops the colour being applied, with no error.

I'd rather the session record carry the whole mode and let the exercise screen read it. `setUpMode` shrinks to storing `ModeScreenColour` alongside `ModeColour`, both as numbers in text like the existing field. The caption already goes into `ModeCaption` before the switch, and so do the asked-term bounds. The exercise screen gets a `readSession` override that applies the banner, the background, the answer colours and the button colours from those fields. It calls that at construction and, per its header comment, whenever it is shown. That also covers the case the old code handled awkwardly: a screen that already exists when the pupil returns and picks another mode. With this in place, `setControlBackground` and `applyModeColour` have no callers here and go. Their declarations in the start screen's header probably need removing too, and I should check whether anything else calls `applyModeColour`.

Ordering still matters. Every mode field has to be written before `screens().show(ScreenId::Exercise)` and before any `get` that might create the screen. Then the first operation is drawn for this mode, and the first `readSession` sees the right colours. I'll update the comment in `Smistamento` to say the screen now colours itself. The answer text colour now comes from `StartChoices::AnswerTextColour` on the exercise side, as the review screen already does.

A test should pin down several things. Choosing each mode and showing the exercise screen yields the mode's caption in the banner and its screen and button colours on the matching controls. Choosing a second mode after returning recolours the existing screen rather than keeping the old colours. The start screen sets `ModeScreenColour` and `ModeColour` in the session without creating or touching the exercise screen's widgets.